Answer files check their text values differently from the window and the terminal questions. Each value is judged on its own, as raw text from the file, so the result can differ from what the form would accept or store. Applying an answer file also changes the form piece by piece and cannot report that a value was refused, so a half-applied form can survive. Applying a shell style copies the window's logic by hand. Wanted: one check for every frontend, applied to what will be stored, with each fault named by file and line, and an all-or-nothing apply.

Today `take` does two jobs. It matches the choice fields (kind, shell style, yes/no) against their words. It also checks text fields against three rules: the field's `limit`, `RefusalOf`, and the settings line length `VX_SETTINGS_LINE_MAX`. All three look at the raw value in isolation. `ApplyAnswers` then writes straight into the caller's form and returns nothing. For a shell style it sets `shellStyle` and `shellStyleGiven` itself and fills in `DetectedShellPath` unless a path was given. `ReadAnswers` and `SaveAnswers` report through a bool and a string out-parameter, and `SaveAnswers` drives `AtomicFile` open, fwrite, commit itself.

The cause is that the answer file keeps its own copy of rules the form already owns. The terminal questions check each answer with the procedure's own check, and some values are only wrong together. A value can pass here and fail later, or the other way round. A fault found late has no line number. So I'll stop checking texts in `take`; it only stores them and keeps the choice matching, which is a question of the file's words. The checking moves into `ApplyAnswers`. There I build a copy of the form, apply everything to it, and run `CheckField` on that copy for each field that had a key in the file and a text. That checks what will actually be stored, with the same rule the window and questions use.

To name the line in that later step, `Answers` has to carry the file path and `lineOf` from the reading. Problems go into a map keyed by line, so they come out in line order. Each reads "file:line: the value of KEY …", with the detail flattened by `oneLine`, as the reading stage already words its faults. The form is only replaced when no problems are found, so a refused file leaves the caller's form untouched. I'd rather do that than let a caller work on a half-applied form.

The shell style goes through `ChooseShellStyle`, so picking a style in a file does what picking it in the window or at a question does. Its Result is returned as `told` when all checks pass, so a message it produces reaches the user. The accepted style words come from `ShellStyleName` over `kShellRecords` plus `auto`, not from two hardcoded entries, so `choose` takes a word list of any length and joins it as "a, b or c". The kind words get named constants, and `AnswersText` uses them and `ShellStyleName` too, so reading and writing agree. Both `ReadAnswers` and `SaveAnswers` return a `Result` with `Fault::kRefused` or the write's own fault and the path. `SaveAnswers` goes through `WriteWholeFile` rather than its own atomic-file steps. Callers of all three have to change to the new signatures.

Edge cases need care. A shell path of `auto` sets `autoShellPath` and returns before storing text, so it is never checked. A Tuning text for a field the form lacks is not applied, yet it has a line and a text, so it would still reach `CheckField`. What `CheckField` does with an absent field needs a look. The notice consent still depends on `noticeBoxExists`.

Tests should pin down several things. An over-long or refused text reports its exact file and line, and two faults come in line order. A refused file leaves the form unchanged. Given a style without a path, the detected path follows the style, and a given path stays. `auto` is accepted for the style, and a bad word lists every style. A write failure gives the "Cannot write the answer file" message.